Spoken fragments and joined books come out as audio only. Users want subtitles (.vtt or .srt) written beside each fragment and each joined book, so the text can be followed and searched while listening. A player or another run must never find a half-written subtitle file, and old leftovers of these files must be recognised and cleared like the audio ones.

The header declares MakePrivateFile, which makes a private file beside a final path, and PublishFile, which renames such a file into place under PublishLock. IsPrivateFileName recognises only .mp3, .m4a, .m4b, .m3u8, .jpg and .png. Subtitle files and a read-along .epub are new outputs, so their private files would go unrecognised as leftovers. I widen the extension list and its doc comment to take .vtt, .srt and .epub. A subtitle is small text built in memory, so rather than have each caller make a private file, write it, sync it and publish it, I add one PublishBytes helper. It makes the file through RunFolder, writes the bytes, syncs, then calls PublishFile, and removes the file on any failure. A reader then sees either the old file or the whole new one.

The fragment and join code call it before publishing the audio, so stamped audio always has its cues beside it. A failed fwrite, fclose or sync must report a failure and leave nothing behind. Tests should check that IsPrivateFileName accepts the new extensions and that a publish that fails cleans up its file. The duplicate string include is harmless.